When a message embeds a file whose name is not plain ASCII, is long, or contains a line break, the file name in the written message often cannot be read back. Mail readers show garbage or drop the name entirely. The name is split across several parameter pieces, and a split can fall in the middle of a multi-byte character. Such names should survive intact in both the Content-Type name and the Content-Disposition filename, so that any standards-following reader recovers the exact UTF-8 name. Short printable ASCII names should keep their current simple form.

Today the Builder names an embedded part by calling g_mime_part_set_filename with the UTF-8 file name, before the content is set. For short ASCII names that is fine. For anything else GMime applies its own RFC 2231 encoding and splits long values into continuations. Those splits do not respect UTF-8 character boundaries, so a piece can end halfway through a character. Readers decode each piece on its own and fail on the broken one. A name containing a line break is a second problem, because it could start a header line of its own.

I will keep GMime's path for names that need no care. I will take over the encoding only when it matters. A name counts as plain if it is at most kPlainNameLength (60) bytes and every byte is between 0x20 and 0x7E. For any other name I build the sections myself. I walk the name one character at a time, taking a lead byte plus the continuation bytes that follow it. I percent-encode every byte that is not an attribute character; that set leaves out '*', '\'' and '%', as the grammar requires. I start a new section only when adding the whole character would push the current one past kEncodedSectionLength. The first section gets the "UTF-8''" prefix. With a single section the parameter is written as name*=. With several, each is written as name*N*=, since every section carries encoded bytes. The longest character is four bytes, at most twelve encoded characters, so no single character can overflow a section on its own.

Setting the parameters through GMime would not work, because GMime would quote the sections. Instead I rebuild both header values and replace them raw with g_mime_header_set_raw_value. Content-Type gets the MIME type followed by the name parameters. Content-Disposition gets the disposition followed by the filename parameters, each on a folded line. I still call g_mime_part_set_filename first, so GMime's own model of the part knows the name. The raw write then overrides what would be serialized.

Ordering matters. Because I overwrite the raw headers, nothing may touch Content-Type or Content-Disposition afterwards. So the naming call moves after SetContent, which probably adjusts the type or encoding, and it stays after the "inline" disposition is set, since it reads that back. The raw rewrite keeps only the MIME type. If a part, such as a style sheet, carries other Content-Type parameters like a charset, they would be lost. That still needs a look before I rely on it. The empty-name case returns early, as before.

Malformed UTF-8 from the path conversion is a corner case. A stray continuation byte at the start is grouped with any continuation bytes that follow it, and a lead byte with no continuations forms a group of its own; either way the bytes are percent-encoded. Each byte lands in exactly one section, so the bytes round-trip even if they do not form a valid character.

Tests should pin down several things. A 60-byte printable ASCII name stays plain and a 61-byte one is encoded. A name with a newline is encoded and produces no stray header line. A long name made of multi-byte characters splits into name*0*=, name*1*=, and so on, with every section decoding to whole characters and staying within the length limit. The decoded Content-Type name and Content-Disposition filename both equal the original. A short non-ASCII name yields a single name*= with the UTF-8 prefix. Parsing the written message back, for instance with GMime itself, should return the exact name.